The game's Yes/No questions always get the same buttons, whatever language the question is written in, so a French question can end up with "Yes"/"No". Each question's buttons should match the language of its own text: "Oui"/"Non" for French, "Yes"/"No" otherwise.

Today Questions::ask_yes_no takes only a parent and the text. MessageBoxQuestions therefore has no way to know which language a question is in, so it cannot label its buttons to match. Deriving this from the game's current langue inside the message box would be wrong. Some questions are written in French whatever the setting, such as the replace-the-level question on save. Its buttons must follow the text, not the player's choice. So the caller passes the question's language along with its text. Under the existing convention, 0 is French, and the comment can say "Oui"/"Non" for 0 and "Yes"/"No" otherwise. I use std::int16_t to match how langue is held elsewhere, which means including <cstdint>.

Every override has to take the new parameter. That includes MessageBoxQuestions, RecordingQuestions and ScriptedQuestions, and every call site needs to pass a language. ScriptedQuestions should record each question's language so a test can pin this down. For example, saving over an existing level with langue set to 1 should still ask in French, with asked_in equal to {0}. I also make the header comment say the text is shown exactly as given.